The measurement tool that times a printing program, once with output thrown away and once through a challenge screen's terminal, carries its own plumbing. It parses /proc/self/status for peak memory, wires an interpreter with workspace limits to a local event loop, and builds a window, page stack and challenge screen by hand. The startup measurement program has its own near-copy of the /proc parsing. I want this setup written once and shared by both measurement programs, so they cannot drift apart. The reported timings and memory figures should keep their current meaning.

Today this program defines `peakMemoryMiB` itself. It opens /proc/self/status, finds the `VmHWM:` line, and divides the kibibyte value by 1024, returning 0 if the file cannot be opened or the line is missing. The startup program has a separate `statusKib` that does the same parse for any field name. `discardedRunSeconds` builds `MiniPython::Options` with an output callback that does nothing, wraps them in `withWorkspaceLimits`, and blocks on a `QEventLoop` until `runEnded`. `terminalRunSeconds` does the same blocking dance on the screen's `RunController` after `runFree()`. `main` builds a `WindowRoot` at 1280×720, pushes a blank `Page`, then pushes a `ChallengeScreen` with an empty `ContentPack`. It shows the window, loads the program into the document, and processes events once.

None of this is about what is being measured, and the /proc parsing already exists twice. So I am moving it into shared headers that both measurement programs include. One header handles the process-status read and the other handles the two kinds of run. A single `statusKib`-style reader serves both programs and makes the MiB figure here a thin wrapper over it. I am not keeping a local helper and copying it into the other tool, because that is exactly the duplication I want gone.

The timing boundaries must not move. The clock still starts immediately before the run begins and stops once it ends. That means the shared helpers have to block until `runEnded`, just as the local event loops do now, and any setup such as building the interpreter must stay outside the timed window, as it is today. The shown-challenge object owns the window and the screen, so it must outlive every `leastOf` repetition and the later `peakMemoryMiB` read. Its run method is called on a const object, so it has to be const-callable. `main` still needs a `ChallengeScreen &` from it for whatever it reads afterwards. The missing-/proc case should still yield 0 rather than fail.

Beyond this file, the startup program drops its own `statusKib` and `QFile` include in favour of the shared reader, and the build must pick up the new sources for both tools. A test, or at least a check, should confirm that the shared reader returns the same `VmHWM` and `VmRSS` values the old parsers did. It should also confirm that both run helpers return only after the run has ended, and that the two seconds figures printed here stay in the same range as before.